The File menu's Load Project and Save Project entries are greyed out and do nothing, so work in the main window can't be kept between sessions. A user who has set up a list of videos and subtitle channels has to rebuild it every time.

Loading a project file should replace the current project. Saving should write to the file in use, and there should also be a way to save under a new name. Each should have the usual Open, Save and Save As shortcuts. Dropping a project file on the window should open it.

The window title should show which file is open and whether it has unsaved changes. Before changes would be lost, the window should ask first, and it should ask before overwriting an existing file.

Right now the main window creates ActLoadProject and ActSaveProject as plain disabled actions with no handler, and the tests pin them as disabled. The window has no idea of a project file at all. It doesn't know which path it came from, whether the in-memory project differs from it, or what the caption should say. The project-file model itself lives in ProjectFile.h, which the CLI also uses through LoadProjectFile and IsProjectFileName. So the window can hold a TProjectFileState member rather than track the path and modified flag itself.

All the dialogs already go through TMainDialogs so tests can replace them. I'll add OpenProject and SaveProjectAs hooks there instead of calling QFileDialog inline. The defaults use getOpenFileName and getSaveFileName. The save dialog gets DontConfirmOverwrite, because the window asks its own question before replacing a file. That keeps the overwrite question testable and the same whether or not the native dialog is used.

The public surface splits the silent operations from the interactive ones. LoadProject(path) and SaveProjectTo(path) do the work without asking anything and return whether they succeeded. ConfirmDiscard is the single place that asks before unsaved changes are dropped. The private LoadProjectAction, SaveProjectAction and SaveProjectAsAction combine these with the dialogs. Save Project on a project that has never been saved probably falls through to Save As. ProjectDialogFolder and RememberProjectFolder keep the last folder used. UpdateCaption should run whenever the file path or modified state changes.

I also add ActSaveProjectAs to the File menu after Save Project, with QKeySequence::Open, Save and SaveAs on the three actions. UpdateActions should enable Load while idle and keep Save disabled for an empty project. A dropped file that is a project file should open in place of the project rather than be added as a video.

The tests need updating to match. They should check the shortcuts, the new menu order, and that Load is enabled while Save is disabled on an empty project. They should also cover a save-then-load round trip through the stubbed dialogs, the caption showing the file name and its modified mark, a cancelled dialog changing nothing, and ConfirmDiscard blocking a load when the user declines.